When a finished parser tree is freed node by node while the raw markup tree is built, the arena hands each emptied chunk straight back to the C heap. Those bytes then sit with the general allocator rather than going to the raw nodes that are being built at that same moment, so peak memory during conversion stays higher than it needs to be. Memory the parser no longer uses should go directly to the new tree.

Today `returnFreedChunks()` sets a `returning` flag and empties the free lists. From then on `release` resets a chunk's `unique_ptr` as soon as `blocksInUse` drops to zero, and chunks already empty at that point go at once. The memory lands back in the C heap, and the raw-node allocator never sees it. I want the caller to supply a `ChunkReceiver`, a `std::function` taking the chunk pointer and its size. The non-null receiver then takes the place of the flag, `release` and `returnFreedChunks` both call a `giveAway` helper, and that helper releases ownership into the receiver. For this to work a chunk has to record its `size`. A receiver also needs memory it can later free the ordinary way, so chunks should come from `::operator new` with nothrow rather than `malloc`, which probably means `ChunkFree` has to match. I also want to cap the chunk size lower, so that chunks empty out sooner.

There is one edge case: a chunk already given away has null `memory`, so the initial sweep must skip it. The receiver must outlive every later release, which in the converter means declaring the spare-memory holder before the tree is moved into a local. `CMarkDocument::returnFreedMemory` needs to forward the receiver. A test should check that the receiver gets the emptied chunks with writable sizes, that allocation and reallocation still work afterwards, and that the caller can free the chunks with `::operator delete`.